When a query or subject structure file can't be read, the message is always a bare "Failed to get PDB atoms: path", whatever the cause. That covers a missing file, a folder, a FIFO, a device or an unreadable file. A FIFO can even stall the run while it waits for a writer.

Messages should carry the system's reason in parentheses, and non-regular files should be refused without being read. An empty file should keep the plain message.

Today the reader gives one undifferentiated failure for any path it cannot turn into atoms. getSbjFileData then logs the same text for an empty file, a missing file and a directory. The user cannot tell a typo from a permission problem. Opening a FIFO blocks.

I want the reader to record why it failed, as an errno from the stat, open or read, plus a separate status for things that are not regular files. A single formatter then builds the message: "Failed to get PDB atoms (reason): path", with the reason in lower case as the system words it, "not a regular file" for FIFOs and devices, and no reason for an empty file. Checking the type before opening keeps the FIFO case from hanging.

The existing expectations for missing.pdb and the folder case change. The sorted-order checks in the subject-loading tests flip, because the space before "(" sorts before ":". A test should pin each errno and each text, including dangling and looping links, ENOTDIR, an over-long name and, where the platform allows, a read error.